The page's per-level steps are written out several times over. Updating and resetting a level's data each repeat the same sequence: copy values to the last ones, mark the variables for update, then run the step. The totals loop, which copies the page's totals and walks the copy, is repeated for resetting a level, updating totals at a level and resetting marked totals before the page foot. Each copy has to be kept in step with the others by hand. The wanted outcome is one definition of each pattern, with behaviour unchanged.

Today UpdateDataLevel and ResetDataLevel differ only in the call made on each variable. Both call UpdateVars, build a TLevelWalk over the level, set umNeedUpdate on every variable, then call UpdateData or ResetData. Only UpdateDataLevel carries the comment explaining why the marking loop and the step loop can share one walk. The totals loops in ResetTotalLevel, UpdateTotalsAt and PrintPageFoot each skip the loop when FTotalVars is null. Each then copies the totals into a QVarLengthArray of 16 before calling ResetLevel, UpdateAtlevel or ResetMarkedLevel. None of the three says why it copies.

I'll add two private helpers. StepLevel takes a pointer to a TVyrVar member with no arguments. StepTotals takes a pointer to a TVyrTotalvar member that takes a TVyrLevel*. The existing public entry points become one-line calls, and PrintPageFoot calls StepTotals directly. I prefer member-function pointers to a template or std::function: every step has the same signature, and this keeps the helpers out of the header body and free of allocation. The ordering has to stay exactly as it is. All variables are marked before any step runs, and the copy of the totals is taken before any step, because a step may add or free totals. I'll write that reason next to the copy once. The null check on FTotalVars moves into StepTotals, so the page foot no longer needs its own guard.

I'll also look at PrintBandList. It copies the band list before the sub-data branch, which then passes the copy on. Taking the copy after that branch returns, and handing SubDataLoop the found list instead, probably avoids a needless copy, but SubDataLoop's use of its list still needs a look. Tests should check that update, reset and page-foot totals give the same results as before. They should include a total whose step adds or frees totals, and a page with no totals.